The glTF exporter keeps its own list of reflection models and their stored numbers (Phong 0, TorrSparr 1, Beckmann 2, GGX 3, TRGGX 4), along with its own count and its own idea of which models are anisotropic. The material and preview side describe the same models separately, so the two can drift apart. If a model is added or renumbered, the exporter would quietly pick the wrong roughness table or anisotropy handling. The exporter should use the project's single shared description of the reflection models. Exported results must not change.

The roughness header used by the exporter defines an enum class ReflectModel with explicit numbers and a constant kReflectModelCount of 5. Builder::reflection checks GetReflectBrdf() against that count and falls back to Ggx for anything out of range. It then treats a model as anisotropic only if it is Beckmann or Trggx. Builder::transparency looks up the refraction roughness through the Phong table. None of this is tied to the numbering that the material stores, and the only cross-reference is a comment on GetReflectBrdf.

I will have the roughness header include a shared ReflectionModel definition instead of declaring its own. Everything that names the model moves to ReflectionModel and kReflectionModelCount: gltfRoughness, tabulatedRoughness, the table switch, TextureSource's default model, and the tests. I will replace the hand-written Beckmann-or-Trggx test with isAnisotropic(rm), so the exporter asks the shared definition rather than repeating the list. Keeping a local enum with a static check against the shared one would still leave two lists to maintain.

The fallback behaviour has to stay exactly as it is: a negative model or one at or past the count still maps to Ggx. The anisotropic set must still be exactly Beckmann and Trggx, or the second-roughness path changes output. The existing params include that already holds a model list probably needs renaming so it does not clash, and its users need a look. The gloss-roughness test should still cover all five models by value. The material test's expected roughness values should come out the same, which pins that nothing was renumbered.